The transcript view shows the transcript's text, and today that text must be one contiguous string. Now that the transcript keeps its bytes in blocks, the helper that copies shown text into 16-bit character buffers for painting should also take the block-backed text. This lets the view draw rows without first building a flat copy.

At present CopyShown takes a std::string_view along with begin and end offsets. For each byte in that range it writes one 16-bit unit to out. A CR LF pair stays CR LF, and every other byte becomes Shown(byte). The loop only reads the text by offset, as in text[i], so all it needs from the text is indexing by offset. The view now passes TextSpan where it used to pass string_view. Rather than add an overload for TextSpan, or copy the span into a string before each row is painted, I'm turning the text into a second template parameter taken by const reference. Strings and spans then share one body.

Reading byte by byte through a span probably costs more than reading from a flat view, but a row is short, so I accept that. The CR check may look at the byte after i. That byte still has to stay within the range the caller passes, and a CR LF pair that falls across a block edge has to be read correctly. A test should copy a row whose CR LF crosses kBlockBytes and check that the output matches the same text copied from a plain string.